The colour chooser dialog does its own RGB-to-HSV conversion in a private helper, and it pulls in the HTML-writing header from the model layer only to get the HSV-to-RGB conversion. The image item's hue/brightness/saturation adjustment repeats the same RGB-to-HSV arithmetic inline, and the button item keeps its own darken/lighten helpers. I want one shared set of colour conversions at the framework level that the UI and the model both use. The results must stay exactly the same, so the dialog and image effects produce identical colours, and the UI should stop depending on HTML-writing code.

Today the colour dialog source defines a file-local RgbToHsv. It takes the channel max and min, sets brightness to max*100/255 and saturation to (max-min)*100/max, with 0 when max is 0. It returns hue 0 for greys. Otherwise it scales each channel's excess over the minimum to 0..60 and builds the hue from whichever scaled channel is zero. The wheel, the brightness bar, WheelChanged and BarChanged all call HueToRgb, which the dialog gets by including the model's HTML-writing header. AdjustHsv in the image item code has a near-identical copy of the RGB-to-HSV steps, with its clamps mixed in.

So the same algorithm lives in two places, and a UI file depends on HTML output code for plain colour maths. A fix to one copy would quietly miss the other. The clean fix is to have the dialog, the image item and the button item all call shared conversion functions in the framework core, inside the tessel namespace next to the other colour helpers. I will not just expose the dialog's copy and have the image item reach into it, because that would make the model depend on app code, which is the wrong direction. The button item's DarkenColor and LightenColor (2c/3 per channel, and min(3c/2, 255)) are general colour helpers too, so they move to the same shared place.

The arithmetic has to carry over exactly, including a subtle ordering. For a pure primary like red, both the green and blue scaled values are zero. The green branch first gives 60+300-0 = 360, then the blue branch overwrites it with 60-60+0 = 0. The last assignment wins, so the three if-tests must stay in the same order and must not become else-ifs. Integer truncation also matters: (102,51,153) must still give 270, 66, 60, and mid-grey 128 must give brightness 50. On the HueToRgb side, hue 360 and 480 wrap, and saturation 150 behaves like 100. Those behaviours belong to the shared version unchanged.

In AdjustHsv I can call the shared RgbToHsv on the unpacked channels and then clamp V+brightness and S+saturation to 0..100. The hue shift and wrap logic stays as it is. Because the old inline code clamped the same base values, the output pixels should not change. The alpha byte is still taken from the original pixel.

Other work comes with this. Every dialog call site gets the tessel:: qualifier. The dialog's include switches from the HTML-writing header to the new conversions header. Files that included the HTML-writing header only for escaping should probably include the escaping header instead, and each one needs a check. The button item header drops its Darken/Lighten declarations, so any other callers need a look.

For tests, the dialog test's RgbToHsv table of known colours and the HueToRgb table in the HTML-writing tests should move to tests of the shared functions. That includes the wrap-around and clamping rows and the sweeps where saturation 0 gives white and brightness 0 gives black. The brightness bar test should compare against tessel::HueToRgb(0, 100, 50).